Copying or copy-assigning a KeyGroups object leaves the copy holding cached per-row pointers into the original object's text-key map. After the original is changed or destroyed, the copy can read stale memory when it assigns groups. Copies should work independently and correctly.

KeyGroups keeps lastText_, a vector of pointers to entries in byText_, one per row position of the last batch. In assign, a text key is compared against the cached entry first, and the map is searched only on a miss. The implicit copy constructor and copy assignment copy byText_ as a new map, but lastText_ still points into the source's map. So a copy compares against, and returns group ids from, another object's nodes. Those nodes can be freed or changed.

I will wrap the vector in a small struct. Its copy constructor and copy assignment start empty, or clear the vector, while moves stay defaulted. This works because moving an unordered_map keeps its nodes, so the pointers stay valid. Wrapping the vector is better than writing copy operations for all of KeyGroups by hand, because the other members keep their defaults. In assign, only the access changes to lastText_.entries. The vector is still grown to rows when it is shorter, with the new slots set to nullptr. A test should copy a KeyGroups after one batch, destroy the original, and run the same batch on the copy. The group ids must match and there must be no invalid reads.